The phase and end-to-end tests build the commands they expect from hand-written helpers: a per-link command builder with IPv4/IPv6 switches, and a multipath-run builder that takes a cycle count (1 to 3) and a mark for commands whose output is read. The same sequences are already pinned by the recorded golden files, so the two descriptions can drift apart. The tests should take the recorded commands as the one source of truth, keep hand-built expectations only where no recording exists, and read the golden files in a single shared way.

Today the mixed-box first-cycle test checks recorded_commands against a concatenation of expected_link_commands calls, one per link, with per-family flags: link 0 full, links 1 and 3 IPv4 only, link 2 IPv6 only. The per-family branches in that helper exist only to model this box. The golden loop in FirstTwoCyclesRunTheRecordedCommands already replays the mixed box and compares every command with linkfan_mixed_box_multipath.txt. So the same order is asserted twice, once by a hand model and once by a recording. Its log-message check is separate and should stay.

The cause is that expected_link_commands and expected_two_link_multipath_run(cycles, read_mark) try to reproduce the tool's behaviour in code, even subtle points such as the second cycle seeing the old queue length in the discovery records. I would rather let the recordings carry that knowledge. The per-link builder drops its flags and always describes both families. The multipath-run builder covers just the first two cycles with "< " fixed as the read mark, and probably draws the recorded part from the golden data rather than re-deriving it. One option would be to keep the cycles parameter and pass 2 everywhere. It adds nothing, because the only cycle-3 caller is the phases test, and all that cycle does is look.

So TwoLinkMultipathRunInOrder takes the two-cycle list. It asserts that second_cycle_end equals its size, then appends "< ip route" and "< ip route list table balance" for the third cycle and compares the whole record. This keeps the earlier pinning that the third cycle only reads the two tables and changes nothing. The end-to-end multipath test switches to the no-argument call, and its existing rewriting of the list should still fit. That needs a look, because it already depended on "< " marks.

The golden file reading moves into a shared helper that splits the file into lines. It lives with the other scene helpers, so <sstream> is no longer needed in the phases file. The emptiness check on the result stays, so a missing or empty golden file still fails loudly for each case, and the count and per-command comparisons stay unchanged.